Data files written by an older version are in the system's legacy code page. Today they are read as raw bytes and come back garbled. They should read as the letters the user typed and be saved as UTF-8 from then on. Any text cut to fit a buffer should end on a whole character, never part-way through a multi-byte character.

The reader's header comment describes a plain byte format. Lines end in CR LF, a lone CR or a lone LF, nothing is trimmed, and lines longer than the reader's room, or any text handed to a caller, are cut to fit. It says nothing about encoding. So a line from an older version, such as "Bj\xF6rk" in code page 1252, is passed on as-is. A cut can also fall in the middle of a UTF-8 sequence. I want the reader to treat text as UTF-8. When a line is not valid UTF-8, it converts that line from the system's legacy code page, line by line, since one file may mix both. Every cut is then made between characters. The data-file test pins this down: 200 bytes of \xE9 become 139 "é" (278 of 279 bytes) plus the closing backslash.

The header comment has to state this contract. The save path also has to write UTF-8, which probably needs a look. Section and key matching stays as it is. A test should cover mixed legacy and UTF-8 records, the "€" from \x80, the cut falling on a character boundary, and the save round trip. The data-file tests also expect folders to end with a backslash, which is likely handled elsewhere.